The preliminary findings and the findings screens show every figure in US units only, even when the engineer works in SI. Inertias, torques, speed and weight, and their unit labels, should read in SI when SI is chosen. US output must stay exactly as it is today.

Today preliminaryText and findingsText take only the figures and the display, and FigureRow::unit() returns unitOf(quantity) with nothing to pick a system. The text and the label are therefore always the US ones. I plan to give all three a UnitSystem parameter that defaults to UnitSystem::US, so existing callers keep their output unchanged. unitOf already accepts a system. In the implementation, only inertia, torque, speed and weight get converted. Percentages and the mismatch pass through untouched. A load whose inertia was given directly still shows "Inertia Given", because it has no weight to convert.

Edge cases: a tiny torque such as gravity torque would show as zero at three decimals, so it should keep three significant digits instead. Speed shows one decimal on the preliminary findings and none on the findings. Callers that know the chosen system probably still need a look so they pass it through. A test should pin the SI texts and units per display, the "Inertia Given" case, and the margins equalling their US text.